Subtitle lines laid over the film are only checked against the player widget's whole area. The film keeps its proportions, so a 4:3 film leaves black bars beside the picture in the wide player and above and below it in the narrow one. A line can then run onto the bars, off the picture itself. This happens with a line of about 65 letters, which is short enough not to be broken at the player's width. Every line should be broken and sized to the picture as it is shown, in both layouts, and never lie on the bars.

Today the test pauses the film, shows each text through the row table, and checks that every painted label's box lies inside `picture->rect()`, the whole player widget. That passes even when a label sits partly on a black bar, because the bars are part of the widget. So the rule the test enforces, and probably the layout code behind it, uses the player's width as the width to break lines to. The width of the picture actually drawn inside the player is never considered. With the 4:3 test film the drawn picture is narrower than the widget in the wide layout, so a line that fits the widget can still overhang the picture.

I want the test to check against the picture's own shown rectangle, so I need `FilmPicture` to expose one: `pictureRect()`. That rectangle only means something once a frame is actually shown. After pausing, the test therefore first waits with `showsFrame()` under `kPatienceMs`. It then checks that the rectangle keeps the film's 4:3 proportion within a few pixels, and that it is narrower or shorter than the widget. The second check proves the bars really exist in the current layout. Without it the new check could pass trivially. The layout code that breaks lines and shrinks long words then has to use this rectangle's width and origin instead of the widget's. I still need to look at exactly where it reads the player size.

The existing texts, a long line with an overlong word and an italic pair of long lines, already get broken, so they don't reach the edge that matters. I add a line of exactly 65 characters, and I assert its length so a later edit can't quietly change what it covers. That length is probably short enough to stay unbroken when measured against the wide widget but too long for the bar-framed picture. Each label's box must then be contained in `shown`. The failure message should report the picture's size and origin, not the player's, so a miss is easy to read.

Edge cases are the narrow layout, where the bars are above and below. There the height and top offset matter, and lines have to stay off the lower bar. The existing check that painted letters take no more than their label stays as it is.